decodeout should turn a compose output file back into a playable MIDI song using the same output coding that the rest of the project uses, not a separate decoding path. It should undo the coding starting exactly where the two plain tracks end. It should write the song only when three things hold: the plain tracks are whole, the composed tracks decode into whole track chunks, and the two counts together match the header's track count. Otherwise it should refuse and leave the target file untouched. The tests should also stop carrying their own copies of the coding arithmetic.

Today `Run` passes the whole file and a run code cast to `std::int16_t` to `frontend::DecodeComposeOutput`, then checks `decoded->song` with `SongIsWhole`. That check looks only at the header chunk and treats everything after it as one run of track chunks. It calls `formats::TrackChunksAreWhole` on that run and then walks the same chunks a second time just to count them against the announced count. It never uses the `headLength` that `Run` already computed, so it does not confirm that the plain part ends on a chunk boundary. What the frontend helper decodes internally, and from which offset, still needs a look, but it is a second route to the coding that the formats code already owns.

I want one source of truth. `formats::UndoOutputCoding` already decodes in place from the first composed byte. So I will apply it to `bytes` from `*headLength` on and write `bytes` itself. To stop walking the chunks twice, I will turn `TrackChunksAreWhole` into `CountWholeTrackChunks`. It returns the chunk count, or nullopt when a chunk is broken or stray bytes follow. `DecodeOutputTracks` can then use `has_value()` on that result.

`SongIsWhole` will take `headLength` and count the plain span and the composed span separately. Both counts must exist and must add up to the two header bytes ending at `kTrackCountOffset`. The edge cases are these:
- A `headLength` below `kHeaderChunkLength` or beyond the song size is refused up front.
- An empty composed part counts as zero chunks, not as a failure.
- A chunk that straddles the boundary fails on one side or the other, which the single run could not catch.

Because the decoding happens in place, a failed check leaves `bytes` half-decoded. That is fine, because nothing is written and the error names the file as not written. The run code goes in as an `int`, which covers the range up to `kHighestRunCode`.

The tests should use the same coder. The stylec/decodeout `Coded` helper can build its input with `OutputTrackCoder`, and the chain test can decode through `UndoOutputCoding`. A test should pin down that a header, two plain end-only tracks and one end-only track coded with run code 70 decode successfully. It should also check that refusals still name the file and keep the earlier song.